To get a reduced picture of a raster today, we first render the whole view at full size and then area-average it down. For large images, that full-size view costs a lot of memory and a lot of cache traffic, even though all we keep is the small result. We want a way to go from raw sample words straight to the reduced pixels without ever holding the whole view. The output must match, pixel for pixel, what rendering and then reducing gives. That has to hold for every sample layout, photometric and format, with or without display adjustments. Inconsistent inputs must still be rejected.

Right now ReduceAreaAverage takes a finished TViewBitmap and walks its rows from top to bottom. It builds area taps for columns and rows, reduces each source row across into a float buffer, and reuses that buffer while the next target row still covers the same source row. The only thing it needs from the source is its width, its height and a pointer to row y, and it asks for rows in increasing order, each once. Because of that, the full bitmap isn't needed. Any source that can hand back rows in order will do, including one that renders them on demand.

So I'll pull the body out into an internal ReduceRows that takes the source size and a row callback. ReduceAreaAverage then becomes a thin wrapper that passes source.Row. The new RenderReduced first validates its inputs through CheckedDisplayTable. It then allocates a band bitmap of at most 32 rows, and when the callback asks for a row past the current band, it renders the next band from the words. An alternative would be to render the full view and then reduce, but that is exactly the memory cost I'm trying to avoid. Duplicating the reduction loop would risk the two paths drifting apart. With one shared loop, exact equality is something I can expect, not just hope for.

Edge cases: a zero target size should return empty pixels while still carrying the adjustments. Validation has to run before that early return, so a bad input like five words for a 2×2 single-sample image still throws. Band boundaries fall at arbitrary rows relative to the row taps. That's fine, since each row is requested once and in order, but heights below 32 and targets nearly as large as the source need to be covered. Render.h probably needs to expose the rendering entry point and the table check I rely on, which I still need to look at.

The test should pin RenderReduced against RenderWordsToBitmap followed by ReduceAreaAverage with exact vector equality. It should use random words and vary the sample count, photometric, format and adjustments, including default, brightness/contrast/gamma and a negative brightness. Sizes should range from tiny through near-identity (64 to 63) to zero. It should also check that the adjustments are echoed back, and that an oversized word span throws Exception.